Tools that show a package's LZMA1 properties cannot display the values of a properties header that the launcher refuses. Today a bad header only yields a refusal. Inspection output should show what the five bytes actually say, even when they are not accepted, so users can see why they were refused.

Right now ParseLzma1Properties does the range checks and the unpacking in one step. It rejects a properties byte above kMaxLzmaPropertiesByte or a dictionary size above kMaxLzmaDictionarySize, and in that case it leaves `properties` unchanged. That is correct for the launcher, but a tool that reports refused properties has no way to learn lc, lp, pb and dict_size without copying the arithmetic. I will move the decoding into UnpackLzma1Properties, which returns a fresh struct with no checks. ParseLzma1Properties then checks, and on success assigns the unpacked result. The decoding stays in one place, so the tools cannot drift from the launcher. I will declare the new function in the header and note that a byte above 224 gives pb 5.

ParseLzma1Properties must behave exactly as before. It must still leave `properties` untouched when it refuses, and the accepted values must be the same. A test should check a refused byte (for example 225 → pb 5) through the unpack path, check the dictionary size read little-endian, and confirm the struct is unchanged after a refusal.